Formula results read from old-format (BIFF8) workbooks lose information. A boolean result comes out as a plain number, 1 or 0. An error result comes out as a bare error with no indication of which error it was. Anyone who wants to show a sheet the way Excel does can't tell TRUE from 1, or #DIV/0! from #N/A.

Formula results should keep their boolean kind. Errors should carry the text Excel displays, such as "#DIV/0!" or "#NUM!".

Right now FormulaScan::Formula handles the special result kinds this way. A boolean sets only result.number to 1 or 0 and leaves the kind as Number. An error sets the kind to Error and keeps nothing of the code byte. A non-finite double, which Excel can't store, also becomes a bare Error. I'll add a Boolean kind to FormulaResult and fill in result.text for errors. The error code byte sits where the boolean byte does, at kResultAt + 2, and it maps to Excel's text through a shared helper. That helper is also meant for BOOLERR cells: any code Excel doesn't use becomes "#N/A". For NaN or infinity, "#NUM!" is the honest text, since that is what Excel shows for a number out of range. I'd rather add a Boolean kind than mark booleans with a flag alongside Number. The sheet rules still treat a boolean as 1 or 0, so the number field stays and only the kind changes.

The test helper Scan has to print the new kind and the error text. The expectations change as follows: the two boolean specials read as "boolean 1" and "boolean 0", code 0x07 reads as "#DIV/0!", and the NaN and HUGE_VAL cases read as "#NUM!". I'll also add a case with an unknown code, 0x2A, that has to fall back to "#N/A". Downstream, SheetCell's Boolean and Error kinds and the grid's handling of them still need checking against this.